The updater decides on its own whether a downloaded package is complete and correctly signed, and nothing else in the project can ask the same question. Other places need that same answer, and they also need to know why a package was refused: a download that did not finish needs different handling from a package whose signature does not check. The updater's log lines should stay as they are.

Right now `PackageVerified` does everything inline. It reads LENGTH and SIG from the handover record through `store_`, compares LENGTH with the size from a local `FileSize` helper (0 for a missing or non-regular file), rejects a length of 0 or any mismatch, then runs `CheckFileSignature` against `run_.publicKeyHex`. It logs "package refused: " with a reason and returns a bool. That bool hides whether the problem was an unfinished download or a signature failure. Because the logic lives in this private method, any other caller would have to copy it, and copies tend to drift apart.

I'll move the check into the package check module as `VerifyPackage`. It takes the package path, the record path, a `DbStore&` and the key, and returns a `PackageCheck` holding a verdict (verified, incomplete or unsigned) and a reason string. `FileSize` moves with it, and `PackageVerified` becomes a thin wrapper that logs the reason. The reason texts stay the same, "N bytes where LENGTH says X" and `Describe(check)`, so the log output does not change. I still need to check whether this file uses `sys/stat.h` or `ToNumber` anywhere else once the helper is gone.

Tests should cover these cases:
- no record, which reads as the store's own file with no length, gives incomplete;
- LENGTH of 0 gives incomplete;
- a size mismatch gives incomplete;
- a missing package, which has size 0, gives incomplete;
- a bad or missing signature, or no key, gives unsigned;
- a good package gives verified with an empty reason.